The wheel-scroll step in the TableWindowTest drag-scrolling test breaks its long QWheelEvent constructor call at a point our formatter would not choose. Re-wrap the call so the file matches the project's formatting and passes the format check, with no change to test behaviour.

In aDragScrollsALongTableAndMakesOnlyTheVisibleCells, the QWheelEvent named up is built with a position and a global position from phone->mapToGlobal, an empty pixel delta, an angle delta of QPoint(0, 120 * 1000), Qt::NoButton, empty modifiers, Qt::NoScrollPhase and false. The first line currently ends after Qt::NoButton, and the empty modifiers brace sits alone at the start of the continuation. That break is narrower than the line limit allows, so the formatter probably wants the empty braces pulled up onto the first line, leaving only Qt::NoScrollPhase and false on the continuation.

This is purely a whitespace change. I keep the arguments and their order exactly as they are, so the event still scrolls toward the top. The assertion that contentOffset().y ends at 0 keeps pinning down the clamp at the top. Nothing else needs to change, and running the formatter over the file should leave it as it is once this is done.